The fuzzing support's all-commands recording screen does not yet listen for the special bill payment service's step-one and step-two responses. So when the fuzzer drives those commands, their delegate callbacks go unrecorded and the fuzz harness cannot exercise or observe them. The screen should cover both steps, like the other payment and transfer services.

AllCommandsScreen in the fuzz_support namespace is a RecordingDelegateOf alias over a long list of service delegate interfaces, covering the payment ones such as BKChargeLastTreeServiceDelegate and the QR-code transfer steps. The special bill payment step-one and step-two delegates are absent from it, so any service that calls back through those interfaces probably has nothing recording its responses in the fuzz build. I add BKSpecialBillPaymentStepOneServiceDelegate and BKSpecialBillPaymentStepTwoServiceDelegate to the end of the template argument list and include their headers from the payments directory, next to the other payment delegate includes. I do this instead of writing a separate recording screen because the single aggregate type is how the file already handles every command.

I still need to check that the two headers exist at those paths and that their delegate method signatures fit what RecordingDelegateOf expects, so the alias compiles. Wherever the fuzzer dispatches commands, it may also need entries so these services actually run against this screen. A test, or at least a fuzz build, should confirm that both steps' callbacks are recorded.